When two Lienzo windows are open and both are killed at once, as in a power cut, each leaves its own unsaved drawing behind. The next start should offer to bring one of them back without touching the other, and the start after that should offer the remaining one. The newer drawing should be offered first. Neither drawing may be thrown away without the user being asked. Today this has no coverage, and probably no guarantee either. It matters because losing a drawing after a crash is the very thing recovery exists to prevent.

Recovery keeps each running program's unsaved work in its own folder under the state home's lienzo directory. The existing test covers one killed program: answering "Sí" brings both pages back, and a later exit leaves nothing behind. What happens with two leftover folders is still open. A start might pick one arbitrarily, offer the older one, or clean up the others while handling the first. I need to check how the start scans that directory and which folder it claims. It should pick the newest and leave every other folder on disk untouched. Only the exit of the program that restored a drawing may remove that drawing's folder.

I could offer all leftover drawings at once, or merge them into one window. But the existing flow is one question per start, and restoring into a single window fits that better. Offering one drawing per start, newest first, keeps the question unchanged. A kept folder then simply waits for the next start. There are edge cases to watch. The folder being restored must not count as the live session's own folder in a way that lets another start claim it. A folder belonging to a program that is still running must never be offered.

The test should first start one program and draw, then note the single folder as the older one. Then it starts a second process with the same environment, waits for two windows, and draws in the top one until a second folder appears. After that it kills both. It then repeats start, answer "Sí", and exit twice. On the first start both folders must still exist, and after that exit only the older one remains. After the second pass the directory must be empty.